The menu entry "ConsultaLanamentos1" (consult installment-plan postings) does nothing when the user clicks it, because no window is registered for it. Users need this entry to open the postings consultation screen, in the same way "ConsultaRemessas1" already opens the remittances consultation.

Today registrarJanelas wires menu names to lambdas through principal.registrarJanela. "ConsultaRemessas1" builds a TfrmConsultaRemessasParcto with DM->Trans and the parent widget, then calls exec(). Nothing is registered for "ConsultaLanamentos1", so that menu action has no effect. The form for this screen, TfrmConsultaLanctosParctos, lives in parcsn/UConsultaLanctosParctos.h. I include that header and register a lambda that mirrors the remittances one: a modal dialog on the stack, built from the shared transaction and the parent, then exec(). Keeping the stack-allocated modal pattern fits the other entries and avoids lifetime questions. A separate cleanup in the remittances form takes out its per-widget installEventFilter calls, since FormBase already forwards every event of the window's widgets to eventFilter(). The new form probably relies on the same mechanism and needs no filters of its own, but I still need to check that.

The menu object name has to match the real action name exactly, including its odd "Lanamentos" spelling. I should confirm that name in the main window's menu definition. A test should trigger that action and check that the postings dialog opens with the right parent. It should also confirm that the remittances entry still opens its own window.